When a virus is found inside a file (in an embedded part rather than the file itself), the text output only names the host file. Users can't tell where inside the file the virus sits. The text line should also say where inside the file it was found.

FileOutcomeText builds a tab-separated line of four columns: the path (hostPath if set, else path), the result word, the virus name or "-", and the action or "-". The outcome now carries an inner location, and the JSON writer, the window list and the report are getting it too. The text line is the one place that would still drop it. I add it as an optional fifth column, "in " followed by the ShortInnerPath form, only when a virus was found and inner is non-empty. That keeps existing four-column lines unchanged for clean files and for viruses in the file itself. The alternative, always emitting a fifth column with "-", would change every line for anyone parsing the output, so I avoid it.

The inner path can hold names taken from inside the document. It therefore goes through TextPath with escapeNonUtf8, like the other path columns. Tests should pin three things: an infected outcome with inner set gives a fifth column "\tin <short path>"; an empty inner, or no virus, leaves the line at four columns; and non-UTF-8 bytes in inner are escaped when asked.